Several source and test files no longer match the project's formatter settings. Examples are the median-cut constructor's initializer list, the one-line switch cases in the split-axis code, some wrapped loops and calls, and hand-aligned table rows in tests. Running the formatter on these files produces churn in unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In the median-cut file, three spots differ from what the formatter emits. The first is the constructor, whose initializer list is wrapped onto a second line even though it fits within the column limit. The second is the switch in CutBox, where the R and B cases pack the axis assignment, the m assignment and the break onto one line. The third is the palette loop in BuiltPalette, which puts its body on a separate line although the line fits. The other files have the same kind of drift: hand-aligned columns in test tables, trailing-comment padding, and call arguments wrapped at an older width. My guess is that the column limit was raised and the files were never reformatted afterwards.

I want this to be a pure whitespace pass. I won't touch logic, and I'll keep the two-pointer exchange in CutBox exactly as it is, since its comment says the order it leaves the cells in decides later cuts. The empty G case stays empty, because axis and m already default to the G values. I'll run the formatter over every affected file rather than editing by hand, so its output is the standard we keep to. No new test is needed. The existing tests, including the ChooseSplitAxis table and the JPEG scan cases, should pass unchanged, which confirms that nothing but layout moved.